The tests for a misbehaving bridge only exercise Get and Profile requests, so nothing pins down what the client does when a bridge answers Open with a reply that contradicts itself, or ends with a non-zero status after a Close. Such replies include success info paired with a failure stage, failure info paired with the success stage, or a success that names application 0. Each should be reported as a transport failure naming the contradiction or the exit status, and the client should stop using that bridge. Otherwise a broken bridge could pass as a registered application or a clean release.

The parameterised misbehaving_bridge test builds a client around a scripted bridge command and makes one request. It then checks that the outcome comes from source::transport, that the failure text contains the expected fragment, and that usable() turns false afterwards. The request is picked by a single ternary on misbehaviour_case::request: 'P' calls profile(1) and anything else calls get(). Open and Close cannot be expressed at all, so the rows only cover malformed or cut-short replies to Get and Profile, plus a bridge that cannot start.

I want the table to cover Open and Close as well. The ternary does not scale to four requests, so I will turn it into a switch with 'O' calling open("127.0.0.1", 2662, 2) and 'C' calling close(), and leave get() as the default. One detail: profile(), open() and get() return results whose status I take, but close() returns the outcome itself, so its case assigns that directly. I will also update the comment on the request field so it lists the two new letters.

For Open, the scripted bridge first answers the probe for the waiting Get, as the comment on the rows says. It then writes one Open reply whose info, application and stage fields disagree, and after that it execs sleep 30. The sleep matters. With the process still alive, the only thing that can produce the failure is the content of the reply, not the bridge exiting. The rows cover four contradictions:
- info 0 with stage 7,
- info 0 with stage 2,
- info 0x1008 with stage 0,
- stage 0 with application 0.

Each expects "malformed reply:" followed by that contradiction. If the client does not yet check these combinations, its reply parsing needs that validation, and the wording has to match these fragments exactly. That part of the code still needs a look.

For Close, the bridge reads the 5-byte request, writes a reply, and exits with status 3. The expected fragment is "Close: the bridge ended with exit status 3". So even a well-formed reply followed by a non-zero exit counts as a transport failure, and the message says it was the Close that saw it. This differs from the existing reply_cut_short row, where the bridge exits 0 but leaves the Get reply incomplete. Here the exit status itself is what counts.

These rows must fail in the right way, not merely fail. The message checks stop a timeout or an early exit from passing by accident. The default 10-second reply limit is far shorter than the 30-second sleep, so a client that ignored a contradiction would probably report a time-out instead, and the text check would then catch the difference. The shared EXPECT_FALSE(c.usable()) then holds the Open and Close paths to the same rule as Get: once a bridge has misbehaved, the client stops using it.